A camera that keeps sending frames that can never be displayed looks alive to the view's watchdog and is never reloaded. Any arriving data or reconnect attempt resets the idle time. Such a view should be reloaded the same way a silent camera is, until a picture actually shows.

Right now ZeroCounters sets the view's idle seconds to 0 and resets the second counter. Per the intent, idle seconds also go to 0 on incoming data and on every connect attempt. So a camera whose frames all fail to decode or display keeps its idle counter pinned at zero, and the watchdog never fires. The underlying problem is that "data arrived" stands in for "camera is working." I want only a shown picture to prove liveness once a frame has been dropped. So I'll track a dropped-since-picture flag that a dropped frame sets and a successful picture clears. The generic reset skips the idle clear while that flag is set.

I prefer this to rewriting each call site, because every existing zeroing path runs through one guard. The second counter still resets unconditionally. The flag starts false, so a newly constructed object behaves as before until its first bad frame. The capture code elsewhere probably needs a call to the picture hook where frames are displayed and to the dropped hook where they fail, and any direct idle resets outside this class still need a look. A test should show that after a dropped frame the idle time keeps climbing despite further data and reconnects, and that it resets again once a picture is shown.